When the connection count is left on 自动 (auto), a download over a path that caps each connection often stays on one connection and never speeds up, although opening more would fill the path. Auto should take a first look at the speed once a whole tick of one connection has passed, and grow when that speed is not already fast enough. Each step should be judged only on what it actually brought, and a step that clearly pays should be kept quickly, so a capped path fills in about half a second instead of a second or more.

Right now `firstAnswerFlows` starts `tickClock_` and calls `growTick` straight away only when `connections_ > 1`. For auto (`connections_ == 0`) nothing starts the periodic look at that point, so the first weighing probably never happens and the download stays on one connection. In the other direction, `growTick` records a sample on every tick and keeps a rolling window of the last three, then waits a fixed number of ticks after each step (one for the first look, two after that). Every step after the first therefore costs at least two ticks, however plainly it paid off.

My plan starts with an `else` in `firstAnswerFlows` that starts `growTick_` with `GrowMs`, so auto gets its first look after one full tick of a single connection. In `growTick` I move the sampling below the early returns for a speed limit, `growStopped_` and `MaxConnections`, since the samples only matter while growth is still possible. `samples_` will hold only the ticks since the last step. After each step I cut it back to its last entry, so the next speed is measured from the moment of the step and never mixes in ticks from before it. The header comment on `samples_` has to say this too.

The weighing splits in two. On the first look (`speedBefore_ == 0`), reaching `FastEnough` stops growth. After a step, a speed of at least twice `speedBefore_` counts as a plain gain and is accepted after a single tick. A smaller gain waits until `sinceStep_` reaches 2, because capped servers send in bursts a tick apart and a far server answers the new connections late. Then it must reach 1.25 times the old speed or growth stops. I considered just lowering the fixed wait, but that would misjudge bursty servers. Letting only the clear case through early keeps the careful path for the rest. The `qMax` on `ms` still guards the division, and `speedBefore_` stays at least 1.0.

The test table needs an auto row on a capped path. The request-count check should become one condition: with one connection the count stays at 1 or 3, and with anything else, auto included, more than two requests must arrive. That pins down that auto really grows instead of sitting on its first connection.